During a Write, the progress window picks its caption from each frame's command number alone. It cannot tell which table a record belongs to or where the bar should stand, so captions and bar positions can be wrong. The progress window should show the right group caption, the right bar end, and the current entry number for every table, line and glyph frame.

Today an ImageFrame carries only its command and its bytes. The progress code maps a command to a caption, and several commands are shared, as case 74 and 75 both giving the counter caption show. A frame also does not say which entry it is. So the bar has no position to show, and its end has to be guessed. I want each frame to record its LadTable and its entry number: line frames count from 1, table entries from 1, glyphs from 0, and frames of no numbered group keep 0. BuildTable in both writers fills in both, and the line, glyph and analog-output builders fill in the entry number. Switching on the table first avoids the ambiguity between shared command numbers.

The analog-input bar end depends on firmware (8 channels above 1.6, else 4). AnalogChannels therefore moves out of the anonymous namespace and is declared in the header. I leave the defaults as None and 0 so that other code that builds frames is unaffected. A test should pin the table and nEntry set on built frames, including the glyph's 0-based count.